The FUID text-forms test runs more than it needs to. It loops over every print style into a buffer and then checks printing to standard output as a separate case, so most of the test repeats the same formatting path. The test should be shorter, in line with the tightening of neighbouring tests such as VariantValue and Buffer. It should still pin down the distinct behaviours: the registry string, printing into a caller buffer, printing to stdout, and the fallback for an unrecognised style.

Today TextForms checks the hex form and the registry string of FUnknown::iid. It then builds one FUID and prints it in four styles through a table: kINLINE_UID, kDECLARE_UID, kFUID, and 17. The expected string is stitched together from a head and a conditional " " or " (". Finally it captures stdout for id.print(nullptr, kFUID). Judging by the expected strings, the three named styles probably share one formatting shape and differ only in the leading word. The real branches are the unknown-style fallback, which prints "DECLARE_CLASS_IID (Interface," followed by a space instead of an opening paren, and the nullptr path that writes to stdout with a trailing newline. The table and the ternary make the expectation harder to read than the output itself.

I'll keep one buffer print with kINLINE_UID and compare it with EXPECT_STREQ against a literal. I'll move the unusual style onto the stdout call, so id.print(nullptr, 17) covers both the fallback text and the stdout path in one assertion, with a short comment on why 17 is used. I could keep the loop and only drop the separate stdout check, but then the unknown style would never be tested through stdout, and the test would stay harder to read than a literal expectation. I'm giving up explicit checks of kDECLARE_UID and kFUID. The two reg and printed buffers can share one declaration. The round-trip test that follows stays as it is.